Today a database file that cannot be used stops the application at startup. The process names the path and the cause, then exits, and it fails the same way on every later launch until someone repairs or deletes the file by hand. Instead, the application should always start with a working database. A damaged or foreign file, and its log files, should be kept beside a fresh database under a time-stamped name. If no database can be created in that folder, a temporary one should be used. The user should be told what happened and where the old file went.

Right now `AppDatabase::openOrStop` ends the process when the file cannot be opened. The only test for it starts a child process through the `openOrStop` child role, passing the path in `TOLVO_DATABASE_HELPER_PATH`. It then expects a `CrashExit` and output that contains the path and either "file is not a database" or "could not be created". A garbage file therefore makes the application unusable. The user cannot get past startup, and nothing keeps their old data safe while they try to fix it.

I want an open that recovers instead of stopping. It returns the database together with an optional recovery record. That record holds the cause as an error, whether the database is temporary, the path where the old file was kept, and a user message that includes that path. The open takes the current time as a parameter, so the kept name, such as `db.damaged-20261211T093000Z.sqlite`, is predictable in tests. I prefer moving the file aside over deleting it, because deleting would silently destroy whatever the user still had. Keeping it in the same folder makes it easy to find, and the message can point straight at it.

Several failures have to count as unusable, not only the one SQLite reports on open. Plain garbage fails with "file is not a database". A real database with pages overwritten in the middle still opens and migrates, so only a structural check after opening catches it. A database with a conflicting table, for example a `calendarChannel` with a different shape, fails during migration with "already exists". An empty file is not damage: SQLite treats it as a new database, so that case must produce no recovery at all. When the folder cannot be made, for example because a plain file sits where the directory should be, there is nothing to move. In that case the fallback is a temporary database in a different folder, with an empty kept path.

The log files need care. SQLite drops a `-wal` it cannot use, so by the time the damage is detected the log may already be gone. I copy it before opening. When the main file is moved aside, the log goes under the same new name with its suffix. Any intermediate copy, such as a `-wal.kept` file, must not be left behind. Name collisions also matter: a second recovery in the same second must not overwrite the first kept file, so it gets a numbered suffix like `-2`.

The test becomes a single data-driven function that runs in-process, so the child role, the helper variable and `QProcess` go away. Each row needs its own path, which is why I use a fresh-path helper and a counter for the blocker file. The callers of `openOrStop` at application startup still need a look. They probably should show the user message, and they may need the pool include that the test now uses to build the foreign-schema file.

The test should check several things for every row. The returned database accepts and reads back a calendar channel. A recovery record is present exactly when a file was set aside or a temporary database was used, and its cause contains the expected text. When a file was set aside, the kept copy and its log match the original bytes and the new database sits at the original path. A second recovery in the same second gets the `-2` name and leaves the first kept file in place.